The shared window contract tests check that an owned dialog such as About disables its owner while it runs. They do not check that the running dialog itself stays enabled. A backend could disable the new dialog along with its owner and still pass, even though a user could then interact with neither window. The contract should state this requirement, and so should the test comment describing it. The Qt and scripted suites would then stop repeating their own versions of the enabled-state checks.

The typed test AnOwnedDialogDisablesItsOwnerOnlyWhileItRuns opens About over the main dialog through a nested step. It finds the About handle with probe.First and waits until it shows. It then records IsWindowEnabled for the main window, the Help item and the SaveAs item, and later records whether main is enabled again afterwards. It never asks whether About itself is enabled. A backend that wrongly carries the owner's disabled state over to the new dialog, or that disables every dialog on the GUI thread, would therefore pass.

I want one more captured flag, aboutDuring, read from the same about handle at the same moment as the others. It starts at FALSE so that a missed read fails the test. The test then expects it to be TRUE. I also want the comment to say outright that About is not disabled.

Keeping this in the typed contract, and not in each backend, fits the other suites. The Qt and scripted dialog tests now defer the enabled-state question to the contract suite. They keep only their backend-specific checks: Qt window modality, input blocked and then delivered once the dialog has gone, and scripted input being ignored by the owner. Those suites need no new assertion for this.

Probably the scripted layer's move to model-backed Window records is what makes querying the dialog's own state meaningful. Both backends still need a look to confirm they report the dialog as enabled.